Reading a measured loop file should give finite figures, or refuse the file with a line number and a reason. Today it does neither reliably. A frequency that overflows once it is scaled to Hz is accepted. So is an absurdly large gain or phase. Two data points with neighbouring frequencies give an infinite or NaN crossover slope. There is also no limit on how many data lines a file may hold, only on its size in bytes, so reading on the UI thread has no clear bound. Damaged or hostile files should fail cleanly, and the error should name the limit that was exceeded.

Right now `PointOf` does two jobs in one pass. It scales the frequency column by `layout.freqScale`, then takes gain and phase either directly or from the real and imaginary parts. The only thing it refuses is a complex value whose parts are both zero. Nothing checks that the scaled frequency is still finite. Nothing bounds the gain or phase either, so a gain of 1e308 reads fine and later differences of gains can overflow. In `MeasuredMetricsOf` the slope is the gain step divided by `logB - logA`. For two neighbouring doubles, such as 1e10 and the next double after it, both log10 values round to the same number. That divides by zero.

I'll split the gain-and-phase part out as `GainAndPhaseOf` and keep `PointOf` as the place that decides whether a row is a point. It returns the first reason it finds. First, the frequency must be finite after scaling. Then the gain/phase error, if any. Then the gain must be within ±`kMaxMeasuredGainDb` and the phase within ±`kMaxMeasuredPhaseDeg`. I'll write those two bounds as `!(fabs(x) <= limit)` so that a NaN fails as well. The limits live with the header's other constants; 1e4 dB and 1e6 degrees are far beyond anything measured, yet small enough that their differences stay finite. The message prints each limit as a whole number, so it reads "-10000 to 10000 dB". The header comment should then promise that whatever reads has finite numbers only, and that otherwise every figure is finite.

For the slope, I won't add a special case when the logs are equal. I'll compute the decades directly. When b < 2a, the difference b - a is exact, so log1p((b - a)/a)/ln10 stays above zero and is accurate even where the two log10 values cancel. Otherwise the plain log10 difference is fine. Frequencies rise strictly, so b > a always holds there. `fx` keeps interpolating in log10, which is harmless when the logs coincide.

For the point count, the check belongs in `ReadMeasurement` right before a row is parsed. Blank and comment lines are handled before that, so they don't count. The check fires when `result.points.size()` already equals `kMaxMeasuredPoints`. So exactly 100000 data lines still read, and the next data line fails, reporting its own line number.

Tests should pin down several things:
- The ordinary interpolation figures, worked out by hand, including a crossover that falls exactly on a point and a phase crossover further on.
- 1e10 followed by the next double gives the finite slope −2·ln10·1e10/step.
- Exactly the maximum number of points reads, with trailing comments and blank lines ignored, and one more data line fails with its line number and the text "more than 100000 data lines; an analyser's export has far fewer", leaving no points.
- Damaged-file cases for a gain and a phase that are too large, checking the exact messages.